The main window's file commands do nothing on their own today. Open project, the Open toolbar button and the file list's "add data files" only emit a signal that nothing in the app answers, and the unify-conclusion action goes the same way. The window should own its open project, so that these commands actually open folders and files. Printing and the Word report should work on that same project.

Right now CKX7300Dlg::OnCommand runs the command table and passes anything it does not list to HandOn. For the file commands, that ends in emitting commandRequested, and UnifyConclusionInfo emits commandRequested directly. Nothing owns a workspace. I want the window to own a project controller through a unique_ptr. I create it after OnInitDialog, because it reaches into children such as FileList and the status bar. It parents itself to the window as a QObject, but the unique_ptr decides when it dies. In the destructor I reset it explicitly right after removing the event filter, before anything else is torn down. That way the background loader stops while the list and views it fills still exist, and nothing is left until Qt's child cleanup. UnifyConclusionInfo should call HandOn itself instead of emitting, so it goes the same way as any other unlisted command. I add ClearOptimize so the controller can turn hand-edit mode off and uncheck the optimize button when a file is selected.

The app's InitInstance has to change along with this. It attaches the print and Word commands to the project's workspace and prompts, and it can open a directory passed at startup once the window is up. The existing tests that watched commandRequested need to change. Instead they should check that the folder and open-file prompts are used up and that the invalid-directory message appears twice, once for the menu-bar open command and once for the Open toolbar button.